When Quorvelant ends, the bounded wait covers only the run thread. The simulator client's thread gets no such treatment. If that thread is stuck inside a simulator call that never returns, for example a connection that neither opens nor fails, the program's end can wait on it forever, or free things that thread still uses. The end of the program should treat that thread like the run thread. If it has not ended within the bound, Log.txt gets a last line naming the SimClient thread, and the process ends at once with exit code 1.

Today `Program::finish(bound)` joins the run thread. If that thread has not ended within the bound, it writes a last line to Log.txt and ends the process at once with exit code 1, so nothing the run thread uses is freed under it. The simulator client's thread is not part of that. Once that thread is inside a simulator call such as `open`, a request to stop no longer reaches it. The program's destruction would then probably wait on that thread without limit, which is the hang I want to remove.

I want `finish` to join the simulator client's thread under the same bound and apply the same ending. It should write the same kind of last line, worded "The SimClient thread has not ended within 50 ms: Quorvelant ends at once with exit code 1" when the bound is 50 ms, and then exit with code 1. Detaching the thread or waiting without a bound would bring back either the use of freed objects or the hang. Reusing the run thread's path keeps one rule and one message form. I still need to decide whether the two threads share one overall bound or each gets its own. I also need to check the order of the joins, since the run thread probably depends on the client. The comment on `finish` in the header changes to say both threads are joined, and that whichever one misses the bound ends the process.

There are edge cases. The client may never have been started, and then `finish` must simply skip it. If the client thread already ended, the join returns at once and nothing changes.

The test needs a simulator whose `open` never returns and records that it was entered. It starts the client directly through `program->parts()` with `parts.link` and `parts.run`. It waits up to 500 polls of 10 ms for the call to be entered, then calls `finish(50ms)` inside a fast-style death test. The program is released rather than destroyed in the child, because destroying it would wait on that thread. The test pins exit code 1 and that the log text ends with the SimClient line.